In the designer page's item-edit panel, the read-only "id" and "字段" boxes are grouped with the right-hand command buttons. Their caption labels are left out of that group. So when the group is hidden, moved or enabled as a unit, the captions stay behind, stranded or out of step with their boxes. The captions should always follow the boxes they describe.

Right now the `label` lambda in the `DesignerPage` constructor builds a right-aligned `QLabel` at the given geometry and returns nothing. The call sites for "id" and "字段" therefore cannot keep a handle to their labels. `rightButtons` is filled with `idBox`, `column` and the four command buttons, but the two captions placed just left of those boxes are not in it. Whatever code walks `rightButtons` probably shows, hides or repositions them together, and it leaves the captions untouched. That is the mismatch. The clean fix is to have the lambda return the label it creates, keep the two caption pointers as `idLabel` and `columnLabel`, and add each to `rightButtons` just before its box. That keeps the pairs adjacent in the list.

Other approaches are worse. I could look the labels up by text or child order afterwards, but that is fragile. I could give them object names, but the lambda takes no name argument. Returning the pointer leaves the other call sites alone; they simply ignore the value. I still need to check how `rightButtons` is declared and used. If it is a list of `QPushButton*` or `QLineEdit*`, the labels will not fit. The list already mixes line edits with buttons, so it is probably `QWidget*`. It is also worth confirming that any code using positions in the list does not assume the old order, since the buttons now sit two slots later. A test should toggle or move the right-hand group and check that both captions follow their boxes.